Running the code formatter over this test file reflows two hand-aligned blocks into something much harder to read. The first is the `Step` enum, laid out on two lines. The second is the `rows` table in `ConversionTest.EachStepFailing`, which is arranged as two columns of failure cases. The formatter should leave both blocks exactly as written, while the rest of the file stays under normal formatting.

The `Step` enum is written as a dense two-line list with the continuation aligned under the first enumerator. The `rows` array in `EachStepFailing` packs two tuples per line, padded so the second column lines up, with a trailing comment labelling the fields (the step, the reason, unnamed files). Each tuple pairs a step with an errno-style reason and an unnamed-files flag, and putting those pairs side by side is what makes the table scannable. clang-format knows nothing about that intent. It will probably put one enumerator or one tuple per line, or rebalance the columns, and any later run would undo a manual fix.

I'll wrap just these two blocks in clang-format off/on comments. Changing the global style options would touch every file to solve a local problem. Restructuring the data, for example one tuple per line, would throw away the compact layout that the table is written for. For the table, the off marker goes inside the test body just before `rows`, and the on marker goes after the closing brace, so the loop that follows is still formatted normally. Nothing changes at runtime, so the existing test stays as it is and needs no new one. After a formatter run, both blocks should come out unchanged.